When there are no sites yet, the first-run offer only says "the program's folder" has no sites. Sites can now be kept in the user's folder when the program is installed for everyone. So the message should say plainly where sites are stored, one folder per site. It should show that path in a tidy native form, so users know where to look.

Today offerFirstSite tells the user that the program's folder named by state_.sitesRoot has no sites yet. That wording assumed sites always sit beside the executable. Startup is moving to a program data folder, which is either the program's own folder or the user's folder for an installation shared by everyone. So "the program's folder" can now be wrong. I will reword the opening to say that sites are stored in the named folder, one folder per site, and that it has none yet. The rest of the text about "Создать сайт", the list's context menu and Ctrl+N stays the same.

The root that is passed in may carry a trailing slash or redundant parts. I will run it through QDir::cleanPath before toNativeSeparators so the shown path reads cleanly. The first-run test should then expect the question text to contain the new opening sentence with the cleaned root. It should also keep checking that an invalid name like "a/b" or Cancel brings the offer back.